The command-line station keeps programming units for as long as it runs, with nothing to cap the batch. Stations often need to produce an exact quantity, and today an operator has to watch the counts and stop it by hand. A limit on the units done is wanted. It should count across restarts, because the count is every unit done in the record file. The units already under way when the limit is reached should finish, and no further unit should start. When the limit is reached, the command line should say so plainly, so the operator knows why the station stopped.

In RunStation the command-line front end copies its options into the station settings: record, timeoutSeconds and ports. It then builds a small Listener that forwards StationEvents::Told to a lambda. That lambda renders each PositionEvent, covering port tries, ports not closed, connections, progress and the end of a unit with its pass/fail tallies. The station core is gaining a limit. StationSettings grows a limit field. The core holds a unit of the limit per position from scan to end. It raises m_limitReached once m_doneInFile reaches the limit, and Station::Step tells the front end once through a new virtual, LimitReached(). The CLI currently passes no limit and ignores that event, so the feature stops at the library.

The CLI needs two things. First, it has to pass the user's limit through, so the settings copy gains settings.limit = o.limit. The option parsing that fills CliOptions::limit is probably a separate piece of work and still needs a look. Second, the Listener has to hear LimitReached. I could keep the single-lambda constructor and add a setter. Since Listener is a local class built in one place, a second std::function constructor argument is simpler and keeps it immutable. The existing Told body then moves, unchanged in meaning, into the first argument, which reindents the whole switch. In doing so I also check each case still breaks correctly; UnitEnded's break stays inside its braces.

For the message, I follow the existing stderr pattern used for PortNotClosed and record failures. I call boardShown.Clear() first so the live board does not overwrite the line. Then I print "download-cli: the limit of %d units is reached; stopping" with settings.limit. I read settings.limit rather than o.limit because the lambda captures by reference and the settings object is what the station actually ran with.

Edge cases matter. A limit of zero or less means no limit, since Reserve returns true immediately when m_settings.limit <= 0. If the record file already holds the limit, Station::Start refuses with its own error, "the limit of N units is reached (M done)". That error probably reaches the user through the CLI's existing Start error path, so no listener event fires in that case. In Step, LimitReached is told once, guarded by m_limitTold, and it comes before the PositionChanged calls of that step. Positions that find no unit left are ended by the core with a note on their view. Whether the CLI output shows that note depends on the existing per-position output and is worth checking. The exit status presumably comes from worst and runFailed, neither of which the limit touches. Stopping at the limit should therefore exit by the usual rules, which I think is right: reaching the limit is success.

Beyond this file, the GUI dialog gains its own LimitReached notice and a "N of limit done" total. The header documents the limit semantics. CliOptions and the help text need the option if they do not have it yet.

A test should pin down several things. Run with a small limit and several parallel positions and confirm no more units are done in the record file than the limit. Confirm the stderr line appears exactly once. Confirm the loop stops. Confirm a restart with the limit already met is refused before anything is programmed. Also confirm a failed unit does not consume the limit: only recorded Done units increment m_doneInFile, and the reservation is released at the end of each unit.